The file engine's guarantees about other programs writing to the same file are not pinned down by tests. Two matter most. First, making a new file must never replace a file that another run created in the meantime, whether or not /proc is available, and it must leave no temporary behind. Second, when another program appends to the file or cuts it after we looked, our append must not end up inside their section. If it cannot stand cleanly, it should be blanked out so their lines survive. This has to hold for 8-bit files and for UTF-16 in both byte orders.

The engine has two ways to give a finished file its name. A new file is named only where nothing holds the name yet, and an existing one is replaced. The current `Name` takes a `replace` flag and handles both cases: rename or link for a named temporary, linkat through /proc/self/fd for an unnamed one. I want to split these into a replacing path, `Replace`, and a separate creating path. The creating path has to refuse with EEXIST when another run created the file first, so the caller can open that file instead. The split makes each path's promise stand on its own, and each can then be tested on its own.

The test for creation writes a file first and then asks `atomic_file::Create` to make it. The only acceptable outcome is a negative fd with errno EEXIST. Anything else maps to a distinct non-zero code, so a failure shows what went wrong. The no-/proc case reuses the trick already used in this file: a forked child unshares the mount namespace, makes / private, and mounts a small tmpfs over /proc. That forces the named-temporary fallback in `MakeFresh`. If that setup fails, the child exits 77 and the check is skipped instead of failed. Afterwards the file must still hold the original bytes, and no .tmp file may be left in the folder.

The harder guarantee is about appends. The caller plans an append against the size it saw, but by the time the write happens another program may have added lines or truncated the file. Our keys could then land inside their section, or be glued onto their half-written line. The rule I want is this: our append stands only if what precedes it ends in a complete line and our text begins with a header. A leading blank before the '[' still counts. Otherwise every unit except CR and LF is overwritten with the pad, their lines are kept, and `raced` tells the caller to plan again. When the append stands over a file that changed, `carried` says so, and `file.size` must move to the new end.

Blanking has to be right in UTF-16 too. `WriteBlanked` currently builds CR and LF patterns from the pad bytes and infers the width from the pad's length. I would rather pass the `utf16` form explicitly. A small `LowChar` helper can then read a unit's character when its high byte is zero, which is enough to recognise line ends, blanks and '['. The same helper can serve the check for a complete preceding line and a leading header, so both byte orders share one notion of a unit. The chunk loop should step by whole chunks; 256 is even, so a chunk never splits a UTF-16 unit.

The append test should cover five situations: nothing of theirs, where our key stands with `carried` false; a key after their complete line, which is blanked; a header after their complete line, which stands; a header after part of their line, which is blanked; and a file they cut, which is blanked. It should run each one in 8-bit form and in both UTF-16 orders. It writes the "now" contents, sets `file.size` to the "seen" length, calls `Append` with a blank pad in the matching form, and compares the return value, both flags, the size, and the exact bytes on disk.

In the lock helper, zero-initialising the flock already gives start 0, whence SEEK_SET and length zero, meaning the whole file as it grows. The explicit assignments are redundant, and a comment is enough.